Err.Raise handles several inputs differently from VBScript. An HRESULT such as &h8007000E should become the matching script error (7, "Out of memory"), but it is raised as the raw number. A positive number wider than 16 bits should fail with error 5. Err.HelpFile and Err.HelpContext come from the last Err.Raise that set them, even for an unrelated error, and errors the engine raises itself leave them in place. Scripts that inspect Err after a failure see the wrong values.

Today raise takes the number as given and only turns 0 into InvalidCall. Given help arguments are written straight into the interpreter's ErrState before the throw. Because setErr copies only number, description and source, the help fields outlive the error that set them. They also leak into any later error, including engine errors. The real cause is that help data does not travel with the error. So I want ScriptError to carry helpFile and helpContext, and setErr to copy them. Engine errors then reset them to empty and 0. In raise I build the error, set its help, and throw it, instead of writing into state. A help argument that is left out falls back to the previous value only when the number matches the current Err.Number, which is the same rule the description already follows.

For the number I run the argument through the HRESULT mapping first. The table that normalizeHostError has inline moves into a shared errorNumberFromHResult, so that host errors and Err.Raise agree. A result of 0 or above 0xFFFF raises InvalidCall directly. It is no longer raised as number 5 with the caller's source. Negative numbers that are not mapped pass through unchanged. Tests should cover &h8007000E giving 7 with its text, 70000 giving 5, help values kept across a raise of the same number, and help values cleared by a different number or by an engine error.